The benchmark's `--instrucciones` mode has two neighbouring variants that overlap. `textos` prints the SQL that SQLite actually runs for one save, after the engine's rewriting, but gives no timings. `sentencias` times each of those statements but prints only the first 150 characters of each, so long statements are cut off exactly where the detail matters. Looking at both means two runs and matching the output by hand. I want a single variant that shows, for each statement of one save, its CPU time per run together with its complete text. The separate `textos` variant should go away.

Today `instrucciones` has two branches that do the same setup. Each builds the saves with `textosDeLasGrabaciones(base, ord, provs)`, opens its own copy of the database, and walks the first save's batches through `ado::sentenciasSqlite`. The `textos` branch only prints each rewritten statement, separated by a blank line. The `sentencias` branch prepares each one, runs it `veces` times inside a transaction that it rolls back, and prints microseconds per run next to `u.left(150)`. The truncation is the whole reason `textos` still exists: it is the only way to see a statement in full.

The simplest fix is to make `sentencias` print the whole text and drop `textos`. I could keep `textos` and remove only the `left(150)`, but then two variants would print the same statements and one would have no timings, which is pointless. A flag to switch truncation on or off would be the other option, but it adds an argument for no real gain. Full statements can run across many lines, so I'll put a blank line after each entry. That keeps the time prefix visibly tied to its statement and matches the separation `textos` used.

Other things to update: the usage comment in `main` that lists the variants, and the comment on the `sentencias` branch, which should now say it prints the text as SQLite runs it. Any script or note that calls `--instrucciones textos` will now hit whatever the function does with an unknown variant, so that probably needs a look. The timing loop itself stays as it is, including the rollback and the per-run division by `veces`. This is a diagnostic tool with no test. The check I'll make is a manual run of `sentencias`, confirming that long statements come out whole with their time in front.